When a per-file record stream is appended into the link's stream, the file stream is replaced by a freshly constructed one. Any room it held is thrown away, and the next file, or the next prefetched parse, must allocate again. A file's stream should come out of the append empty but ready to fill again, keeping the room of one block. The link stream must still get each file's entries exactly once, with line numbers counted from that file's start.

Right now RecordStream::append takes an rvalue and finishes with `other = RecordStream(other.block_size_)`, so every block the source owned goes away. The prefetch path wants to give a parsed object back and parse the next file into its room, and that reuse is lost if append drops the blocks. My plan is for append to take a plain reference and call a new clear(). If there is no spare yet, clear() moves the last block into `spare_`. Then it empties blocks_, block_used_ and block_offset_, sets used_ to block_size_ so the next add starts a new block, and zeroes last_line_, held_ and spilled_. It also resets spill_tried_ and spill_. I keep the last block and not the first because it is the one most recently written, and one block is enough for the common small file. Keeping every block would hold memory for the largest file seen. Callers that passed std::move no longer compile, since an rvalue cannot bind to a plain reference, so they need a look.

The test should loop several files through one file stream into a link stream. Sizes should vary: a few lines, enough to span several small blocks, a single line, and none. After each append, a cursor over the file stream must yield nothing. Walking the link stream must then give each file's start, its text entries with lines 1..n and the right counts and values, then its end, and nothing after the last file.